The walking-command table in WalkingCommands is laid out by hand, one command per pair of lines in menu order. Running clang-format reflows these entries into hard-to-scan shapes. The formatter should leave this table's hand-made layout alone so it stays readable and reviewable.

WalkingCommands builds a std::vector<TCommandEntry> from brace-initialised entries. Each entry carries an action name, menu text, short label, a key such as Qt::Key_Insert or Qt::Key_F12, an enable rule, a kind, a key-match mode and a lambda capturing the context pointer. The entries are wrapped by hand so that each command takes two rows and the order follows the menu. clang-format does not know about that convention, so it probably repacks the long initialisers into layouts that break up the row pairs.

I will wrap the table in clang-format off/on markers and add a brief comment saying the layout is one command per row pair in menu order. That keeps the rest of the function formatted as usual. The off marker goes just before the table declaration. The on marker goes after the closing of the appended entries, right before the return. Changing the .clang-format config for the whole project would affect unrelated code, so I am not doing that. Behaviour does not change. The only check needed is that running the formatter leaves the table untouched.